The render, filter and demo commands each assemble their picture by hand. They copy the title, subtitle, graph, colour map, width and height field by field in three places. Each also keeps its own bookkeeping for output files: open early so an unwritable path fails before the work, then commit each file at the end. The "N x M cells" text is also spelled out twice in the demo. Adding a figure setting or a new output means touching every copy, and the copies can drift. I want one shared form of each, with the commands' files and images unchanged.

Today `Render` and `Demo` each declare a `Figure` and fill in `title`, `subtitle`, `graph`, `map`, `width` and `height` from the parsed `Look`. `MaskFigure` does the same for the filter region and also sets `region`. For outputs, `Render` and `FilterCommand` hold one `OutputFile` by value and an optional second one in a `unique_ptr` that is null when its path is empty, then commit each by hand. `Demo` keeps a vector of `unique_ptr<OutputFile>`, pushes a file before writing it, and commits the lot in a loop at the end. The logic is the same everywhere, only retyped.

For the figure I'll add `MakeFigure(look, graph, title, subtitle)`. It takes the four look- and graph-derived fields plus the two strings and returns a filled `Figure`. The region case only needs to set `figure.region` on top of that. Both callers of `MaskFigure` immediately passed its result to `DrawPng`, so I'll turn it into `DrawRegion`, which takes the `OutputFile` and draws. That also keeps the `Figure`, which points at `result.graph` and `result.region`, from outliving the call that built it. The demo's cell-count string becomes a small `CellCount(graph)` helper used for both the method images and the filter image.

For outputs I'll add a small `Outputs` class. `Add(path)` opens a file and returns a reference. `AddIf(path)` returns null for an empty path, which covers the optional `--csv` and mask files. `Commit()` commits everything in insertion order. I considered a plain `std::vector<OutputFile>`, but growth would move the elements and invalidate the references handed out earlier. `Render` holds `png` while `AddIf` adds the CSV, so the storage stays `unique_ptr`s, as the demo already did. I'll leave the commit sequence as a simple loop. It commits one file after another just as the hand-written code did, and I'm not trying to make the rename step atomic across files here.

Ordering deserves a check. In `Render` the PNG was committed before the CSV, and `Add` before `AddIf` keeps that. In `FilterCommand` the wav is still added before the mask, so it is still committed first. In `Demo` files are still opened as the loop reaches them rather than all up front. The order stays the same: method PNGs, then `filter.png`, `filtered.wav`, `demo.wav` and `index.html`. `filter.png` is still opened after `Filter` runs, because the `Add` call sits inside `DrawRegion`'s argument list. The demo's local name `file` now holds the bare "name.png". It serves both `path(file)` and the `PageImage` entry, so the page still links relative names. Titles and subtitles keep their exact wording, including "of the" in the demo versus "of" in render.

Apart from this file, probably nothing else needs to change. `OutputFile`, `DrawPng`, `WriteWav`, `WriteCsv` and `IndexHtml` keep their signatures. I still need to confirm that `<memory>` and `<vector>` are already included where `Outputs` lives. I also want to check that nothing else calls `MaskFigure` before it goes.

Tests should pin down that render, filter and demo produce the same files with the same bytes as before. That covers the case with `--csv` and the mask given and the case with them empty, where no file is created. An unwritable output path should still fail before the signal is loaded. In the demo, every listed file should appear, and the index should reference the method images and the two wavs by their relative names.